Publishing a gallery that has albums in subfolders flattens everything into one folder on the server, which breaks the site's links. Uploading such a gallery should recreate its subfolders remotely. Files picked from outside the gallery should still go into the folder shown.

Right now TfrmFTPUpload only holds a flat publish list. btnPublishNowClick hands that list, the profile and the binary extensions to TfrmFTPConnect::Prepare. Nothing tells the connect dialog where the gallery starts, so every file probably lands in the profile's remote folder. The paths are full local paths, so the subfolder part is already there. What is missing is a root to take relative paths from. I'll give the window a tree root, with a setter and a getter, and a treeRoot_ member that is empty when there is no tree. Prepare takes it as a list of roots, left empty when there is no root.

TKSFTPUpload gets a TreeRoot field that Execute passes to the window. PublishFiles gets an optional treeRoot, so callers that don't pass one keep the old behaviour. Files outside the root still go to the top folder. A test should upload a nested gallery with a non-ASCII subfolder name, a binary file and one extra file from elsewhere. It should check each file's remote path and exact bytes.